When a wired command's wait ends without its answer (a time-out, a resend, or a lost line), the late answer can still arrive. It is then taken as the reply to the next command. Late or stray input must never be mistaken for a later command's reply, including after a reopen or in a later command-line run. Anything dropped should still show in the log.

Today the serial control (CommControl) records whether the line was lost and which connection number it is on. Nothing remembers that a command went unanswered, so the next exchange trusts whatever bytes come in. I want the control to carry a "an answer may still be due" state, with getters and setters, that the reply waits set whenever they give up. A new line-clearing step then waits for a quiet spell before the next command goes out. I keep the state across reopen on purpose, because the unit may answer on the port that comes back. For the same reason I do not reset it along with the connection number.

The clearing step and DiscardInput both have to show dropped bytes rather than silently clearing them. So the control also needs to return the bytes still waiting while leaving them in place. That is what the new waitingInput accessor does. It returns nothing when the port is closed.

Tests should pin two things. First, a time-out must set the flag. Second, a reply arriving during the quiet spell must be logged as dropped and never returned as the next command's answer.